The test in FilesFallbackTest that checks in-place saves take turns with the library's own saves is unreliable under the address checker. Today each case's child process is forked from its own thread, so several forks can happen while another thread is inside the allocator. A child forked at that moment can find the allocator locked for good and hang until its alarm ends it. The cases should still run at the same time, but without this hang, so the test passes reliably under the address checker.

Right now the test wraps each case in a lambda, `run`, that calls `inChildProcess`, and launches each one with `std::async(std::launch::async, ...)`, collecting futures. `inChildProcess` forks, reads the child's report to the end and waits for it. So every fork happens on a separate async thread while the other threads are busy allocating. When a process forks while another of its parent's threads holds the allocator's lock, which the address checker's allocator can do, the child inherits that lock held and can never take it. That is how children get stuck.

The fix is to fork every child from the main thread and only afterwards collect the results. I am splitting `inChildProcess` into a start step that forks and returns the pid and the pipe's read end, and a finish step that reads the report and calls waitpid. `inChildProcess` stays as the two steps run back to back, so other callers behave as before. The test then starts every child in its loop, which still lets all the cases run at the same time. It calls the finish step in order afterwards, and `<future>` is no longer needed. I am not adding a lock around fork. That would guard only our own threads and not the runtime's. A start step that failed, with pid below zero, gives an empty result, just as before.

A separate problem also shows up under the address checker: its runtime replaces the array forms of operator new and delete, so they bypass our allocation watch. I am routing those array forms into the same accounting. The test should pin down that all cases finish without the alarm firing, and that every child ends normally.